When the daemon forks a helper child to write a query reply, that child's exit reaches the SIGCHLD handler. The handler treats every exited pid as a service. Finished reply children should be recognised and cleaned up. Real service exits must still be handled as before.

Today onChild loops on waitpid with WNOHANG and hands every pid to reapService(tsc, pid, status). That is right for services but wrong for reply-writing children the query code forks. Their exits look like services dying, and whatever tracks them is probably never freed. I want the handler to ask the query side first whether the pid is one of its writers, and call reapService only when it is not. The handler keeps saving and restoring errno and keeps reaping in a loop, so several children exiting at once are all collected.

A signal handler should do little, so the writer check should only record the exit, probably in a flag or slot that is safe to touch from a signal. The real release, freeing buffers or closing descriptors, belongs in mainLoopTurn. I run it there after distribute() and before channel polling. The query module needs a header for these calls. A test should fork a reply writer, let it exit, and check that no service reap happens and its state is released on the next turn. It should also check that a service exit still goes through reapService.